When the combined test runner executes every registered test class, the output is long, and the reader often sees it cut off or has to scroll back through thousands of lines to find which functions failed. Failures should be repeated in one place at the very end of the run, together with the message lines that follow each one. The normal per-class output must still appear as before, and a user who passes their own output options must not be disturbed.

Today main builds argv[0] plus the user's options plus the selected functions for each test object in registry(), calls QTest::qExec, and adds the return value to failures. Everything goes straight to stdout, so failures from early classes sit far up the log. To collect them I need the text QtTest produces. Parsing stdout from inside the process is awkward, but QtTest accepts several -o targets, so for each class I can ask for "-,txt" on the console and a second plain-text copy in a file under the temporary root directory (class-log.txt). Each qExec run overwrites that file, so reading it right after the call gives just that class's output. I only read it when the call returned failures, keep each line starting with "FAIL!" plus the following lines that begin with a space (the location and message continuation), and after the loop print the gathered lines to stderr with the total failure count.

If the user already passed -o, adding my own loggers could clash with or change their output, so I skip the whole mechanism when options contain "-o" and behaviour stays as it is now. I should also check that root is still alive for the whole loop. A test should pin down that a deliberately failing function shows up in the trailing summary, that a passing run prints no summary, and that an explicit -o leaves output untouched.